The sound bank tests that record the mixer's output through the monitor wait fixed wall-clock times between steps: after a play, before a pause, before stopping. On a busy or slow machine these guesses fail spuriously. For example, the second of two overlapping plays may not start before the first has ended, or a sound may not be fully heard when the recording stops. On a fast machine the same waits just waste time. The tests should wait for what they actually need to have been heard, and give up only if the sound server hangs.

Today the SoundBankSink tests pace themselves with SleepMs. The overlap test plays id 17, sleeps 150 ms, plays it again, sleeps 900 ms, resets the mixer and sleeps another 200 ms before stopping the recorder. The sound-switch test sleeps 700 ms of silence and 800 ms for the replay. The pause test sleeps 300, 500 and 1200 ms around pause and resume. Every one of these is a guess about how fast the server and the writer thread run. The file also carries its own copy of Sounded, and the device test carries an inline copy of the same loop. The recorder now offers a shared VokeTest::Sounded, so I can use that and drop the local one along with the chrono, thread and cstring includes.

The recorder can also poll what it has heard so far. It has a WaitFor predicate over the samples, a WaitForMore measured in the monitor's own seconds, and a guard of kGuardSeconds. So each sleep can become a wait on the thing the test actually needs. A polled condition ends as soon as it holds, and the guard only matters if the server hangs. Running now also means parec is connected, so I will assert it on the second recorder in the switch test too.

The overlap test needs the most care. With the short signal and a 150 ms gap, a slow start could let the first play finish, or nearly finish, before the second begins. Then k reaches n and the "second play was not heard over the first" assertion fails. I will write a two-second Signal(44100) as gl_podskok_1.wav, reload the bank and play id 2. I will start the second play as soon as anything has sounded, which should put it far inside the first. The end condition needs an Agreeing helper: the count of leading sounded samples that equal the signal. While only the first play has sounded, k equals sounded.size(), so I also require k < sounded.size(). Without that, a recording that so far holds only the first play would be taken as complete. I leave that wait's result unasserted, because the later assertions on k and on n + k report more precisely what went wrong. The expected-sum loop switches from m_signal to the local signal.

In the sound-switch test, the silent phase cannot wait for sound, because nothing should be heard. Instead I wait for one second more of recorded monitor time, sounding or silent. The comment in the new code calls that twice the sound's length, so the sound is probably about half a second. Counting recorded frames rather than wall time keeps the check meaningful when the server falls behind. It also replaces the old size check on the silent recording. The replay phase waits until the whole m_signal has sounded. A small fixture helper, WaitForSounded, asserts this and reports how many samples were heard out of how many.

For the pause test I lengthen the sound to two seconds, so a pause issued as soon as something is heard lands well before the end. While paused, I wait one more second of monitor time so whatever was queued before the pause plays out. After resume I wait until every sample of the longer signal has sounded. The trailing 200 ms sleeps after the mixer reset go away. Since the waits already confirm everything needed was heard, stopping right after the reset loses nothing that is checked.

The assertions stay as they are. The overlap test still checks 0 < k < n, a total of n + k samples, and that every sample is the sum of the two offsets. The switch test checks zero channels and nothing sounded while off, then the exact signal once on. The pause test checks every sample once, in order. What changes is that they now run only after the recording provably holds what they inspect.